The test sync helpers give up on waits after a few seconds. Tally::WaitFor and Overlap::WaitForInside default to 5s, and Gate::Pass uses 10s. On a loaded machine running under the sanitizer, a correct test can reach those limits and fail spuriously. The limits exist only to turn a real hang into a failure, so they should be long enough that a slow but healthy run never reaches them.

Right now each helper carries its own limit. Tally::WaitFor and Overlap::WaitForInside take a default of 5s, and Gate::Pass hard-codes 10s. These are meant as hang catchers, not timing assertions. Under a sanitizer on a busy machine, though, a thread can be starved long enough to miss them, and then a correct test fails. I'll add one named constant, kHang, set to 30s, and use it in all three places. That gives a single value to reason about and to raise later, instead of scattered literals that have already drifted apart. I'll also extend the header comment to say these limits are for hangs only.

Callers that pass an explicit short limit are untouched. Overlap::WaitForInside(5, 50ms) is a deliberate negative check, so it keeps its short pause. In the other test files I'm labelling such pauses as negative checks, replacing some fixed sleeps with ordering arguments, and having the Xlib shared-lock check wait on a shared hang limit from the wait-until helper. Whether that shared value and kHang should be the same constant still needs a look. A genuinely hung test now takes up to 30s per wait to fail, which is acceptable. Nothing new needs testing here; the point is that existing tests stop flaking.